On the night audit screen, the two side-by-side grids at the bottom, "应离未离" (stays due out) and "押金不足" (deposit insufficient), do not fit well. The due-out grid has six columns and the uncovered grid has five, yet each gets half the width. At the window's default size, the due-out grid's columns get cut off and need horizontal scrolling, while the other grid has width to spare. Both grids should show all their columns at the default window size, and their space should follow how much each one holds.

Right now departureColumns gives widths of 60, 80, 140, 90, 80 and 100, which is 550 pixels of columns. uncoveredColumns gives 60, 80, 90, 90 and 90, which is 410. The two group boxes go into the stays QHBoxLayout with a stretch of 1 each. The constructor resizes the form to 940 by 640. So each box gets a bit under half of 940, once margins, frames and scroll bars are taken off. That is well below 550 for the due-out grid, and the uncovered grid probably overflows too.

I'll tighten both column sets. Departure goes to 55, 70, 130, 80, 70 and 70, for 475. Uncovered goes to 55, 70, 80, 80 and 80, for 365. The "处理" column only holds a short decision, so it can shrink the most. The stretch factors become 5 and 4, which is close to the ratio between the two totals. I'll add a short comment saying the due-out grid has more columns, so the uneven split doesn't look arbitrary. A larger default window alone would leave the half-and-half split wasting space on the right. Tightening columns alone still can't fit 475 into half of 940. So the default width also goes up to 1000. The arrival columns and kArrivalDecisionColumn stay as they are.

I should check that the narrower money columns, which keep their right-align flag, still show typical amounts without eliding. The Chinese headers must also still fit at 55 and 70 pixels. I'll look at whether any saved layout or persisted column widths override these defaults. A test can't easily check the pixels. I'll check by eye that neither grid gets a horizontal scroll bar at the default size.